Do Not Disturb while presenting does nothing on KDE Plasma: the guard reports that Plasma offers no command-line switch. Plasma's notification server honours the freedesktop notification inhibition over the session bus, so presenters on KDE should have their notifications silenced too.

Today NotificationGuard asks its PlanSource for the session's command plan and runs it through CommandPlanExecutor with the CommandRunner. For KDE, NotificationPlans::choose returns no plan, so the guard only reports the missing reason. Plasma has no CLI toggle, but it respects an inhibition held over the session bus. That inhibition is held state, not a one-shot command, so it cannot be a PlanCommand. I will let a CommandPlan say it inhibits notifications instead of listing commands. In runPlan, such a plan calls hold() or release() on an inhibition object, and any error it returns becomes the tool text. Someone has to own the held inhibition for the guard's whole lifetime, so the guard keeps one.

I inject it as a shared_ptr constructor argument that defaults to a session-bus instance when empty, so tests can supply a fake. It sits before `parent`, which means existing callers that pass a parent positionally probably need updating and still need a look. The object is thread-safe itself and the pointer is const. Tests should pin down that choose() on KDE yields an inhibiting plan with no commands for both on and off. A guard test with a fake inhibition should check that enabling holds, disabling releases, and an error surfaces as the outcome text.